The table of cases in the wizard test that pages through the installed applications is hard to scan. Several entries are spread over five lines each because their descriptions and one variable name are long, while the others fit on one line. I want every case to read as a single row, with the same inputs and expected hosts, so the table can be compared at a glance.

In PagesForTheInstalledApplicationsAndNextThroughTheChosenProtocols, each case has a name, a product number, an Installed value, a list of protocol choices and an expected host. The short cases already sit on one line. Three do not: the two "both" cases with long descriptions ("terminal None goes straight to the transfer list" and "SSH2 then SFTP shows the SSH2 page once"), and the older-terminal case. That last one is long mainly because of the olderTerminal identifier. The formatter wraps these, so the table mixes one-line and five-line rows and the columns don't line up.

I'll shorten the two long descriptions so they still say what each case checks: None leads to the transfer list, and SFTP after SSH2 shares its page. I'll also rename olderTerminal to older, with a short comment so the meaning isn't lost. The alternative is to leave the names and suppress formatting around the table. That hides the problem rather than fixing it. The product numbers, Installed flags, protocol lists and expected hosts stay exactly as they are. Only the labels change, and those labels probably show up in failure text through the string built in the loop. So the test's behaviour is unchanged, and it should pass as before with each row still describing its case.